Opening a long list of stored favourites is slow, because every entry's thumbnail is decoded from disk as soon as it is read from the database. Only the rows actually painted should pay for decoding their picture. Thumbnails must still show without the network.

Today readEntry sets the thumbnail file and then, if the file exists, calls loadThumbnail straight away. So every stored favourite decodes its image up front, even rows that are never scrolled into view. I want the entry to remember the file and decode it the first time getThumbnail is called. That means myThumbnail becomes mutable, plus a mutable deferred flag, both guarded by the existing mutex. Decoding inside the const getter under the lock keeps callers unchanged. Routing loading through the delegate would touch more code.

The edge cases are these. setThumbnail and loadThumbnail must clear the deferred flag, so a fetched image is never replaced by a later read from the file. An empty name clears the file and the image. An unreadable file leaves the image null. copyFrom should copy the image and the flag under the other entry's lock without forcing a load, so a copy stays deferred; copying through the getter would decode it. Tests should cover these cases. They should check that the read happens once, that the file keeps returning the same image after it is deleted, that a copy made before deletion gets a null image, and that the mutex is released afterwards.